The preset bar shows every message in the same colour, so a confirmation like "Saved as …" looks just like a refusal. Successes should appear in a quiet colour and problems in a warning colour, so users can tell at a glance whether an action worked.

Right now `showPresetMessage` takes only the text. It stores the text and an end time `kMessageDuration` ahead in `presetStatus`, so the bar has nothing telling a refusal apart from a confirmation. I'm adding a boolean `messageIsProblem` to the status and a `problem` parameter that defaults to true. With that default, the existing refusal calls keep working unchanged, and only the "Saved as" call in `savePreset` passes false. I prefer a flag on the status over guessing from the wording, because the wording isn't a reliable signal. The bar's `update` then chooses `style.warn` or `style.dim`. It has to redraw when the colour changes too, not only when the text changes, because two messages in a row can have the same text but different kinds.

The replace-confirmation prompt in `showConfirm` also writes into the message field, so it needs its own colour set explicitly (`style.text`). Otherwise it would keep whatever colour the last status message left behind. There's a related cleanup. `presetFileName` is only a pass-through to `safePresetName`, so I'll drop it and have the bar call `safePresetName` directly, which means including the preset-names header. Other callers of `presetFileName` probably don't exist, but I still need to check.

A test should confirm three things. A successful save leaves `messageIsProblem` false. A refusal leaves it true. Changing only the kind of message, with the same text, still updates the colour.